The fault table mixes two kinds of scenario. Most families are line faults that the simulator produces itself from its command-line options. "goneIdle" is different: the test harness stops the simulator and rewires the COM1 link before the action runs. That needs its own branch in the run routine and its own set of expected outcomes for every action. I want the table to hold only faults the simulator injects on the line, so every family follows one path through the test. The "device switched off while idle" case should leave this table entirely.

Today `Around` has three values. `kKilledBefore` is used only by the "goneIdle" family. In `TstFaults::run()`, that value makes the test call `sim.stop()`, remove the COM1 file and point COM1 at a nonexistent pty name, so start-up cannot fall back to another port. "goneIdle" also carries a full list of expectations: startup not open, `kNc` messages, an empty clock row, `kInvalid` on confirm. Every other family is described by simulator arguments plus `kPlain` or `kUnsolicited`. "stop" and "vanish" get their mid-action expectations from `midAction`.

I will delete the family, the enum value and the branch in `run()` together. Keeping the enum value without its only user would leave dead code. I could instead teach the simulator a way to die before the action, but that is a different feature. The idle-death case probably deserves its own test if it is still wanted, and that needs a look. The check right after the deleted branch stays. It still matters for "stop" and "vanish": if COM1 is missing after a mid-action stop, no other pty may take its place. Only the comment on the remaining enum values gets realigned.

Other things to check: `kNc`, `kInvalid` and `rowsOf` are probably still used by other families, so they stay unless the compiler says otherwise. The `QFile` include may no longer be needed if nothing else in the file uses `QFile::link` or `QFile::remove`. Afterwards, the data-driven test should list the remaining families and their actions, with no "goneIdle" rows. The unsolicited family should still wait for a tick before each action.